Docker clients send container links, as `--link NAME:ALIAS` on the CLI and `links:` in compose files, but create requests carrying them are not accepted, and a linking container gets no name for its peer. Links should be honoured: the alias should resolve to the peer, on a shared network, for the linking container only.

The create options already carry the link map from the wire translation. It is an optional map from alias to the other container's name, and the hosts-file refresh adds each alias to that peer's entry. This file still has to carry the map through the parameter codec. `decode_create_options` decodes strictly from a fixed list of fields, and `encode_create_options` writes a matching list. Without a "links" entry in both, the map never reaches the runtime that writes /etc/hosts. So I add `field("links", o.links)` to the decoder and `{"links", optional(o.links)}` to the encoder, the same way seccomp, cgroupns and networks are handled.

Absent links should stay absent rather than encode as an empty map. Using `optional()` keeps that consistent with the other optional fields. A test should round-trip options that have links and options without them. It should also show that a container created with `--link named-peer:buddy` sees "buddy" on the peer's hosts line.